Bad transport settings (start position, host tempo, time info) should make a render fail before any work starts. They should not be caught partway through, after the output file is created and progress is showing. A refused render must leave no partial output, for both plug-in formats.

Today `render` calls `plugin->prepare` with the source's sample rate and block size. It then installs interrupt cleanup, opens the `PendingFile` for the output, and sets up the progress bar and observers. Only after all that does it build the `BlockSettings` from the block size, start, host BPM and time info, just before the block loop. Nothing checks those settings against the whole render up front. Any objection the plug-in wrapper has to a position probably comes out only while blocks are being processed. I want a whole-render check right after `prepare`, given the settings, the sample rate and the total frame count. The sample rate and frame count let it judge the last block's position as well as the first.

So I build `settings` once, earlier, and pass the same object to both the check and the loop. That avoids a second copy that could drift. The check goes before `installInterruptCleanup` and `PendingFile`, so a refusal happens before any output file is created. Each plug-in backend, including CLAP, still needs a look to implement the check. Tests should drive a fake CLAP plug-in through the new test helper. They should assert that a refused position ends with an error and no output file on disk. They should also assert that ordinary settings still render.